Deleting a run folder can stop partway. When it does, the run is left half removed, possibly without its record, so it is neither whole nor cleanly gone. A run that another process is still using can be deleted from under it. Separately, clearing stale write temporaries at startup can remove a temporary that a live writer is still saving. Deleting a run should refuse at the start when something in it cannot be removed. The run record should go last, so an interrupted deletion leaves a recognisable run. Temporaries and folders held by a live process should be left alone.

Today remove_tree_at first tries a plain unlinkat. On EISDIR or EPERM it opens the entry as a folder without following links, lists it, recurses into each name and then removes the folder with AT_REMOVEDIR. It stops at the first failure. delete_run_folder renames the run to a hidden name, syncs the root and calls remove_tree_at. On failure it renames the folder back, but by then any part of it may already be gone, including the record. The stale-temporary cleanup judges a temporary only by the process id in its name and its age, so a slow writer that is still alive can lose its file.

To avoid half-done deletions, I want a check before the rename that walks the tree and answers the way the kernel would. That check, check_tree_removable_at, uses statx without following links. It refuses entries marked immutable or append-only. It refuses entries in a sticky folder when we are not root and own neither the entry nor the folder. It returns EBUSY for a folder on another device, because that is a mount point and rmdir would fail. For a non-empty folder it requires write and search access with faccessat. An empty folder needs only its parent's rights. At the top level it checks the open parent folder itself. Errors carry the path relative to the run, so the user sees which entry blocks the deletion. The check only advises: things can still change between the check and the removal, so the removal keeps reporting its own errors.

For ordering, the code itself points to generalising the walker rather than writing a second one. remove_below takes a keep predicate on the relative path. A kept entry is not entered, any folder above something kept survives, and the result says whether anything was kept. The root path is empty and never matched. remove_tree_at becomes the call without a predicate, and remove_tree_except_at exposes the predicate version. The caller then deletes in rounds. First it keeps the record and whatever read_last selects, then only the record, then everything. A round that keeps nothing has already removed the folder.

For liveness I use flock, exclusive and non-blocking. try_lock retries on EINTR and returns false on EWOULDBLOCK. replace_files_durably opens each temporary after creating it, locks it, and keeps the descriptors in a vector for the whole batch. This is best effort: if the open fails, that file simply has no lock. The cleaner opens candidates with open_file_at, using O_NOFOLLOW and O_NONBLOCK so a pipe cannot stall it. It skips a file that is locked elsewhere. An error from try_lock, as on a file system without locks, counts as not held. Links are never locked. lock_folder compares device and inode of the locked descriptor against lstat of the name, because a cleaner may have removed the folder between its creation and the lock. FileStatus gains device for the same kind of identity check, probably also used when the archive code reopens listed files.

delete_run_folder has to open and lock the run before checking and renaming. It reports the run as in use if the lock is held, and keeps the lock until the folder is gone so the hidden folder is not mistaken for a leftover. The declarations of the new entry points have to go into the header.

Tests should pin down several cases. A non-writable, non-empty subfolder is refused before any rename, and the run stays intact. remove_tree_except_at keeps a selected file and its ancestors and answers true. It answers false and leaves nothing when nothing is selected. Because flock locks belong to the open file description, a second opening in the same process should see try_lock return false. The cleanup should leave a locked stale temporary in place and remove an unlocked one. lock_folder should fail when the name has been replaced after opening.